In the reference-value tests, the steps that look up a built-in function by its row name, clear the error state, evaluate the function at the row's arguments and check that no error was raised are written out twice. One copy sits inside the test fixture and another sits inside the helper that checks results are within one unit. The two copies can drift apart without anyone noticing. I want a single shared way to evaluate a reference row that both the fixture tests and the free-standing helper use, with no change in what the tests check.

Right now `ReferenceValuesTest` derives from `EngineFixture` and has a protected static `Call` that looks up the code with `CodeOf(row.name)` and expects it to be non-negative. It then resets `ErrorFlag` and `ErrorCode`, takes `x` from the first argument and `y` from the second (or `UndefinedValue` when the row has only one argument), calls `CallBuiltinFunction`, and expects no error. `ExpectWithinOneUnit` is a free function, so it cannot reach the protected static member. That is the only reason it carries its own inline copy of the same sequence.

The fix I want is to move `Call` out of the class to namespace scope and write a short comment saying it evaluates the row's built-in function, which must not fail. With nothing left in the fixture body, `ReferenceValuesTest` can become a plain alias of `EngineFixture`. `TEST_F` still accepts an alias, and every test can still call `Call(row)` unqualified. I could instead make the member public and call `ReferenceValuesTest::Call` from the helper, but that ties a free helper to a fixture class for no gain. A free function is simpler, and it matches the fact that the body uses only globals and `CodeOf`. The function should sit after `CodeOf` and before `ExpectWithinOneUnit` so the order of declarations still works.

Behaviour has to stay the same. The `EXPECT_GE` and `EXPECT_FALSE` checks still fire inside the caller's `SCOPED_TRACE`, so a failure still points to the row's line. `x` stays non-const, probably because `CallBuiltinFunction` takes it by reference, and I keep it that way. No new test is needed. The existing reference tests should pass unchanged, and that confirms the refactor didn't alter any results or error handling.